Reading a design data file accepts any bar count in a bar line, including negative numbers and counts far beyond what one cross-section can draw. Such a file loads without complaint, and the trouble only shows later, when the drawing is made. The reader should refuse a bar count outside the drawable range when it loads the file. The message should be in the usual Vietnamese style, tied to the offending line, and give the allowed range. The progress shares shown while reading should round the same way on every run.

`readBars` reads End, Count and Kind from each bar line and pushes the item without checking anything. A negative count, or one larger than a section can hold, passes straight into `DesignData`, and the drawing code gets it later. I'll check `b.Count` against 0 and `kMaxBarCount`, both bounds inclusive, and reject it through `cursor.fail`. That keeps the error tied to the current line and worded like the other input errors, with the allowed range in the text. I'll do the check after `Kind` is read, so the whole line is consumed first.

The body of `ReadDesignData` is going into an anonymous-namespace `readDesignData` that takes the cursor. The public function keeps its signature, builds the `LineCursor` itself, and runs the read inside `cursor.guard`. The bar-list parser is moving to the same shape, so the readers will end up matching. Probably `guard` gives failures raised deeper in the read a consistent treatment against the cursor's position. I still need to confirm exactly what it catches and rethrows, so callers see no new exception type.

`progressShare` calls `std::nearbyint`, which follows whatever the floating-point rounding mode is at the moment. The model reader had its own local round-half-even built on the same call. I'll switch to the shared `zul::roundHalfEven` from the platform rounding header, so both places round one way. A test should pin down that a count of 0 and one of exactly `kMaxBarCount` are accepted. It should also show that -1 and `kMaxBarCount + 1` fail with the range in the message. Last, it should check `progressShare` on a half-way value and when n is 0.